The supply-sizing methods (equivalent, probability and the hot-water variants) now return a richer run result instead of a bare message list. Until the performance benchmarks follow suit, they no longer build. They should build again and keep failing whenever a run reports any message, so timing numbers are only trusted from clean runs.

Each benchmark lambda calls runProbabilityMethod or runEquivalentMethod and sets ok to false when the returned list is non-empty. The method signatures change, so that call no longer works. runEquivalentMethod now returns a result that wraps CalcMessages, for example when the first row is missing, and runProbabilityMethod probably changes the same way. At the same time, cells are moving to writeResult with decimals, so rows keep values that are not rounded. The run result probably carries more than messages from now on.

The smallest faithful fix is to test `.messages.empty()`, which keeps the old meaning exactly. I don't want to start checking the new fields here. This is a timing harness, and the correctness checks stay on the cell spot-checks such as `isEmpty(150, …)` and `isEmpty(kMaxDataRows, …)`.

The dwellings, hotel and tower runs all need the same edit. The hot-water benchmark needs the same edit for runHotProbabilityMethod and runHotEquivalentMethod. The test to pin down is that a clean run still leaves ok true and the reported medians are unchanged in meaning.